The browse search dialog has two problems. First, when a browse column shows Russian text in a Cyrillic font, its search field takes the session's font. In a Latvian session that field cannot take Russian letters, so the user cannot search such a column in its own alphabet. The field should use the character set of the column it searches.

Second, when a fresh result file cannot be made, MAKECHOICE reports "nothing found". Nothing was searched, so that report is wrong. This case should end the same way a cancel does.

Today `searchFields` builds the list of searchable fields and their captions from the browse and skips excluded columns. `GETSEARCHPARM` then adds one dialog item per field, either as a page item or as a plain item, and throws away the part those calls return. Each field therefore gets the dialog's ordinary font, which is in the session's code page. The column's data font can name a different character set, such as a Cyrillic one. That information never reaches the search dialog.

I plan to carry a charset per field next to the list and the captions, as a new third member of `SearchFields`. When `searchFields` pushes a field, it also records the charset of the matching column. I get that by casting `b.getColumn(col).obj()` to `rt::ui::Column` and parsing `dataFontName()` with `FontSpec::parse`. If the object is not a Column, the charset is 0, meaning "no preference". In `GETSEARCHPARM` I keep the part that `addPageItem`/`addItem` returns and apply the charset to it. Setting the charset through the font is the natural route. The other test files suggest that a field's code page follows its font, because a field in "9.Arial Cyr" accepts Cyrillic and stores the 1251 byte. So I don't need to touch the code-page logic itself. I only rewrite the field's compound font name with the charset replaced.

There are edge cases. If the caller passes its own list, the charsets vector stays empty, so I apply a charset only when `i` is within the vector's size. The list still comes from `searchFields` when the list argument is nil, and in that case the indices line up. A charset of 0, a part that can't be resolved, or a font that already has that charset all leave the field alone. I also skip fonts whose parsed point size is not positive. Rebuilding a compound name from a spec with no size would probably produce a bad font name, so I keep the inherited font there. The initializer `SearchFields f{...}` in `searchFields` needs a third, empty member. Any other place that builds `SearchFields` may need the same and should be checked.

The second fix is separate but small. When `openFreshResult` fails, the user has already seen a box saying the file could not be made. Returning `kSearchNotFound` would make callers report "nothing found", which is false because no search ran. Returning `kSearchCancelled` after restoring the previous area matches what actually happened. I should check that callers treat the cancelled code the way a user cancel is treated, without a second message.

I need the font header for `FontSpec`. The helpers go in an anonymous namespace because they have no use outside this file.

Tests should pin down that in a 1257 session, with a browse column whose data font is Cyrillic, the matching search field ends up with that charset, and that typing a Cyrillic letter into it stores the 1251 byte. A column with a plain font should leave its field unchanged. A caller-supplied field list should get no charsets. Separately, a failure to create the fresh result file should return the cancelled code and leave the previous work area selected.